The panel test cannot catch the faults it is meant to catch. The window behind the panel is filled with one uniform backing, so a pixel written to the wrong place, or a region restored from the wrong spot, looks the same as a correct one. The test also treats every showing of the panel alike. The first showing is special, because it prepares the font in the panel's own place. Nothing checks that this leaves no trace afterwards, or that it keeps the clear colour unchanged. The wanted outcome is a test that proves the first showing looks exactly like every later one and touches nothing outside the panel.

Today the test draws a wireframe frame, turns on the switches the tree drawing uses, binds texture 7, and snapshots a list of state values plus the matrices. It then draws the panel once. It checks that the state is unchanged and that no pixel outside the panel rectangle differs. That pixel check is weak. The comment on bWireframe notes the backing is filled all the same, so a shifted copy or a misplaced pixel reads back identical. The test also resets g_bShowPanel and the texture binding in the middle, before it has finished reading the window.

The first showing matters because that is when the panel reads its font in its own rectangle. If it clears or draws there, it can leave glyphs or a cleared patch behind, or change the clear colour. A later showing would then look different from the first. The state list still checks GL_LIST_BASE. I think that check is now beside the point for how the panel renders text, and GL_COLOR_CLEAR_VALUE is the value at risk, so I'll swap one for the other. The real code in the panel module still needs a look to confirm this.

I'll paint the window with a distinct colour per block, using scissored clears over an 8 by 8 grid of 128 by 96 rectangles. Any offset then shows. I'll put that in a local lambda so I can repaint later, and paint once before the snapshot. Painting leaves the scissor test disabled again, so the state snapshot is unaffected. After the first DrawPanel, I keep the existing state and outside-the-rectangle checks. Then I repaint and draw again with the panel still shown. The second result must equal the first readback, pixel for pixel, inside the rectangle as well.

Only at the end do I clear g_bShowPanel and unbind texture 7, so teardown cannot mask anything. The test should pin down three things: the state is unchanged, including the clear colour; no pixel outside the rectangle changes; and the first showing looks identical to the second.